The UI test files each carry their own copies of the same helpers: the expected 135-byte saved view records, the padding helpers for 40-character edit-box fields, the routine that opens a box by command and moves it off the picture, the Zoom confirmation check, the answer-and-wait-for-close step, and whole-client-area capture. The copies have begun to drift apart in small ways. I want the file Load/Save tests to use the shared versions that the other test files use, so every suite checks the same records and the same way of opening a dialog.

The file tests currently define, in their anonymous namespace, `espacios`, `campo40` and two record strings, `REGISTRO_INICIAL` and `REGISTRO_EJEMPLO`. The first is the start-up view (30 iterations, plane 300, colour 350, dwell 380, corner -4 + 8i, side 16). The second is the 1024-iteration example at -0.75 + 0.125i with side 6.103515625e-05. The fixture's `abrirDialogo` sends the command, waits for a "Save As" or "Open" box, asserts that it exists, expects its owner to be the main window and moves it aside with `apartarCuadro`. The dialog tests have their own `abrir` that does nearly the same thing, and the command and mouse-zoom tests each hold a copy of the confirmation and `responder` logic. This is the duplication I'm removing across the suite.

The records are the part most likely to go wrong. The same bytes are expected in several places, and a single miscounted padding width would make one suite disagree with another without any warning. So I'm moving the records into a shared header, `../registros_prueba.h`, as `kRegistroInicial` and `kRegistroEjemplo`, and including it here in place of `dialogos_prueba.h` and `recursos.h`. `CargarRestauraSinRepintar` still builds its own record from `espacios` and `campo40`, so those two helpers have to come through that header too, or through `con_programa.h`. `CM_SAVE`, `CM_LOAD` and `IDOK` must also stay reachable once `recursos.h` is no longer included directly. I still need to check which header brings them in.

The two existing versions of `campo40` behave differently. The dialog-test one resizes to 40 characters and so truncates a longer number. The one here computes `40 - numero.size()`, and that count wraps around for anything longer than 40. The numbers these tests pass ("-2.5", "1.25", "2.5") are short, so either version gives the same bytes. The shared version should still be the resizing one, so that nothing blows up if a future test passes a long value.

For opening dialogs I'm keeping `abrirDialogo` as a thin wrapper. It picks the title from the command and calls the shared `abrirCuadro(comando, titulo, dialogo)`. Calling `abrirCuadro` directly at every call site would repeat the title choice each time, and the wrapper keeps the tests readable. One difference to watch: the old code here used `EXPECT_EQ` for the owner, while the dialog tests' `abrir` used `ASSERT_EQ`. If the shared helper asserts, a wrong owner now stops the test early. I think that is fine, because every later step on a wrongly owned box would mislead anyway. Callers already wrap this in `ASSERT_NO_FATAL_FAILURE`, so a failure still ends the test cleanly.

Nothing else in the tests changes in meaning. The size checks stay at 135 bytes for both records. The Cancel test still expects "62" in place of the first two characters of the start-up record, because after its first render the limit is 30 + 32. The replace-and-read-only checks stay as they are. The other suites get their equivalent cleanup at the same time: `abrir`, `cerrar`, the per-file `esperarConfirmacion`/`responder`, and the manual client-area capture give way to the shared `abrirCuadro`, `responder`, `capturarCliente` and `fueraDeLaImagen`.

For verification, the two `ASSERT_EQ(..., 135u)` lines on the shared records are the guard that pins their length. What has to hold is that `GuardarDosVistasYReemplazar`, `CargarRestauraSinRepintar` and `CancelarNoCambiaNada` still match the saved bytes exactly. It would also be worth having one small check that `campo40` pads a short number to exactly 40 characters.